Driver drags over a scrolling list sometimes fail on a busy machine. Instead of the list scrolling, the touch goes to the button under the finger and the list stays put. The cause is that the driver lets the app run between putting the finger down and moving it, and on the real clock that pause can outlast the list's content-touch delay. Both the plain drag and the drag that rests before lifting should behave as a real finger does: it moves off right away, so it is never taken for a finger resting on a button. Manual-clock runs should not change.

Today both `drag` and `dragWithoutThrow` send the Began touch and then call `settle()` before `moveFinger`. Inside `moveFinger`, every step does `wait(kDragStepTime)`, sends a Moved touch and calls `settle()` again. On the real clock each of these lets the app's loop run for as long as the machine makes it. A `ScrollView` hands a touch to the button under it after `ScrollView::kContentTouchDelay` and then stops following the finger. If the machine stalls during that first settle, or during the first few small steps, the delay runs out before the finger has moved far enough to count as a drag.

My plan is to keep the app from running between finger-down and the point where the pan is recognised. `moveFinger` becomes responsible for the moment right after Began, so I take `settle()` out of both callers and update the header comment to say the finger is "just put down". On a manual clock nothing falls due unless the clock moves, so settling right away is harmless there. I treat the drag as started from the outset in that case, so manual runs keep their old rhythm.

On the real clock the steps still need to arrive a frame apart, because a released drag's speed is measured from their pace. So before each step I sleep the thread with `core::Clock::current()->sleepFor(kDragStepTime)` and do not call `wait`. Time passes, but probably the loop and its timers do not run. Once a sent point lies at least `ui::PanGestureRecognizer::kMinimumMovement` from `from`, I mark the drag as started. From then on I go back to `wait` and `settle` after each move, since the pan owns the touch by then. The distance is measured from `from` and not step to step, because the threshold is about total movement. A path whose first steps are short still gets no settling until the threshold is crossed. A drag that never reaches the threshold gets no settling during its moves. Callers settle or wait afterwards anyway.

A test should drag a list whose rows are buttons while the process is slowed on the real clock. It should check that the list scrolls and no button fires. It should also confirm that manual-clock drags and throws produce the same offsets and speeds as before.